In the collapsing border model, table borders come out wrong. Borders on table-header, table-body and table-footer are ignored. A row's start and end borders show up between every pair of cells instead of only at the row's two ends. The table's own after border never appears under the last row. Column backgrounds are not painted behind rows, and rows always span the full table width even when the columns end sooner. I want these resolved the way XSL describes, with the usual default precedences for parts, so collapsed tables match other formatters.

Today `table_row_group` resolves each cell side by taking the cell's edge with `kCellPrecedence`. If the cell has a row, it then takes the `winner` against the row's edge on all four sides. On the `outer` sides it also brings in the table's edge. `outer` covers the before side only for row 0 of the first group, the end and start sides at the table's last and first columns, and never the after side. That causes three faults. A row's start or end border leaks onto every interior vertical line. The table's after border is never resolved against the bottom cells. The enclosing header, body or footer is skipped entirely. The row geometry has its own faults: `spec.width` is always `grid.width`, and no column background is carried into the row spec.

For the row, I will limit its edge to the sides where it actually meets the cell: before and after always, start only at the first column, end only at the last. For the part, I take the cell's parent-of-row, `fo.node(first).parent()`. It joins on start and end at the outer columns, on before when this group is the part's first row group and the cell sits in row 0, and on after when the part has no further rows and the cell reaches the last row. Precedence follows the spec's defaults of footer 0, header 1 and body 2. A small `part_precedence` gives those, and `edge_of` still lets the property override them.

Working out whether a group is the first of its part could mean walking back through siblings. That goes wrong across page breaks, where the same part continues in a new group. It is simpler to remember on `TableGrid` which part the last group came from (`last_part`) and call a group a part start when that changes. The after side of the table needs to know whether this part's rows are the table's last. That holds for a footer, or for the final body when no footer exists. Footers precede bodies in the tree, so I scan all the table's children. Any footer, or any body after this one, rules it out. The group is then last only if `cursor` is exhausted too. The table edge on the after side joins only under those conditions, which is the missing third `outer` flag.

Missing parents need care. A null `part` skips both part borders and the ends-table check. I also make sure the last row is computed from `p.row + p.rows`, so a row-spanning cell that reaches the bottom counts as being on the last row.

For the geometry, rows should stop where the columns stop. I clamp the width to the last column's x plus its width plus `spacing_inline`, but never beyond `grid.width`, and only when there are columns. For each column with non-empty `column_traits` I push a `ColumnBackground` into `spec.columns`. I bound that loop by both `column_count` and `column_traits.size()`, in case the traits vector is shorter. This needs the new `column_traits` and `last_part` fields on `TableGrid`, and a `columns` member and `ColumnBackground` type on `RowSpec`. Whoever builds the grid has to fill the traits from table-column backgrounds, and the row painter has to draw them, so both still need a look.

The tests should use a collapsed table whose body has a thick border. The first body row's before side and the last row's after side should take it, and interior lines should not. A row border must not appear between adjacent cells. The table's after border should land on the last body's bottom row only when there is no footer. With a footer, it should land on the footer. Header borders should lose to body borders at equal width under `collapse-with-precedence`. A column background should appear behind the rows, and a table wider than its columns should produce narrower rows.